When a manual link that isn't a tutorial is followed and no layout has set its own link performer, nothing happens. Such links should fall back to the model so they work by default. The manual also needs some way to check whether a tutorial id names one of the catalogue's tutorials.

Today `AppSession::performLink` starts a tutorial when the link carries a tutorial id. Any other link goes to `linkPerformer_` if one is set, and is silently dropped otherwise, as the header comment says ("none: they do nothing"). I want a third branch: with no performer, call `model_->performManualLink(link)`, guarded on `model_` being non-null, since there may be no model. The performer still wins when a layout sets one, so layouts that handle links themselves are unaffected. The header comments for `performLink` and `setLinkPerformer` need rewording to match.

I also need a `tutorialLookup()` for reading manual links against the catalogue. It returns a closure over a copy of the `catalogue_` shared_ptr, not over `this`, so it stays valid if the session's catalogue is later replaced. A null catalogue answers false. Tests should pin down the fallback to the model, the precedence of the performer, the null-model case, and the lookup's true, false and null-catalogue cases.